The test that checks arithmetic failures for a 0 ohm-m layer buried under a 10 ohm-m one expects failure to begin at the wrong spacings for both arrays. The expectations and the explaining comment should match how far each filter actually reaches, so the test guards real behaviour.

In ArithmeticFailuresAreReported, the deep_zero earth (10 ohm-m over the zero layer, then 100 ohm-m) currently expects 4 for Schlumberger and 3 for Wenner. The comment says short spacings are screened by the top layer and computed. That understates the filters' reach. The Schlumberger filter reaches the zero layer sooner than assumed, so only its two shortest spacings survive and the expectation becomes 2. The Wenner filter has a long tail that already reaches below the top layer at the first spacing, so its expectation becomes 0. I could pick a deeper zero layer to keep the old numbers, but then the case would mostly show screening. Keeping the earth shows how differently the two filters reach down.

The 0 has to stay distinct from -1. The -1 rows, such as too_many, negative and zero_top, probably mean the whole computation fails. A 0 for deep_zero still says the transform ran and stopped at the first spacing. I am rewriting the comment so it explains why the Wenner case fails immediately.